The info output spells out version labels by hand. It says 1024-byte blocks for version 0, 4096-byte blocks for version 1, and indexed for anything else. These duplicate the log format's block sizes and indexed threshold. The label should follow the format's shared definitions so that it cannot drift from the reader and writer.

Today print_info builds the version line from a chained conditional. Version 0 prints " (1024-byte blocks)", version 1 prints " (4096-byte blocks)", and every other version prints " (indexed)". Those literals restate facts the format layout already owns: the per-version block size and the first indexed version. Other tools in the project are moving to the same shared layout header, so this label is one more copy that could go stale. I include that header and branch on log.version() < LOG_FIRST_INDEXED_VERSION. For the block versions, the size text comes from lb::logfile::block_size(log.version()). Anything at or above the threshold still reads " (indexed)".

I keep one branch for block versions rather than a per-version case, so a block version with a different size needs no edit here. The indexed text gets wrapped in std::string to match the other arm, though the literal would convert to std::string without it. Negative versions would also take the block branch. How block_size treats them is worth checking, though the reader probably rejects such headers earlier. A test should pin the exact output for versions 0, 1 and 2, and it should match the old text.